The header comment that gives the virtual-operation order for every subclass still leaves two placeholders: "the network creation records" and "the network sync records". The real network operations should be named in their slots, so anyone adding a subclass can match the vtable layout exactly.

Right now the comment lists the eight Core::Object operations, then Destroy and SpareHook, and then a parenthesised placeholder for the network creation records. After that comes SpareQuery, another placeholder for the network sync records, then OnStart through Update and OnUpdate, a placeholder for the component manager, and the remaining hooks. Someone writing a subclass cannot tell from this text what goes in the network slots or how many there are. The network operations are now named NetworkSave, NetworkLoad, NetworkSyncSend and NetworkSyncReceive, so I am writing those names into their places in the sequence.

The component manager has not been settled, so it stays in parentheses. The closing sentence should then refer only to that one remaining placeholder. I am changing only the comment. The declaration order should still be checked against the new list, because a slot that is out of order breaks every subclass without any warning.